Tool parameters can take a distance, a time or a pace, but there is no way to give a speed. Users who think in km/h or mph, such as cyclists or people on a treadmill, have to convert to a pace first. They should be able to type a speed like "12km/h", "12 km/h" or "7.5 mph", with common spellings accepted in any letter case. A bare number should follow the same mile/km convention as distance and pace. The value should be stored in km/h and shown back in the unit the user entered.

The parameter kinds live in a table, one KindDescription per ParamKind. Each entry gives a name, a description, a value shape, a unit, and the hooks: a reader, a back-formatter, a bound-formatter, an "entered in" describer and a keyboard. Pace is the closest model. It stores seconds per km, reads a bare value as per mile unless the km flag is set, remembers the entered unit in Value::in_km, and formats back in that unit. Speed needs the same pattern with Unit::KmPerHour, and it sits between Pace and Number in the table, matching the enum comment ("a bare speed in mph, or km/h with its flag").

The reader scans a leading run of digits, '.' and ','. It passes that to read_decimal so that decimal commas behave as they do elsewhere, and it fails if no number comes out. One optional space is allowed before the unit. The unit is matched against two small spelling lists using same_letters, which is probably what makes "KPH" and "Mph" match. An empty unit falls back to the bare_km flag. Any other unknown unit rejects the input, so "12 knots" does not quietly become mph. For mph input the number is multiplied by KM_PER_MILE, and in_km records the choice. I need std::any_of for the list check, so <algorithm> has to be included. I am not trying to accept m/s or min/km here; pace already covers those.

Edge cases. Two spaces before the unit leave a leading space, and I expect same_letters to reject it; that needs a check. Text like "1.2.3" depends on read_decimal rejecting it. A negative sign is not in the scanned characters, so "-5" should fail. speed_back divides by KM_PER_MILE for mph and uses two decimals. speed_bound always reports km/h, because bounds are stored in the canonical unit.

Other places may still need a look: PARAM_KIND_COUNT has to grow to fit the new entry, and any switch over ParamKind or Unit needs a Speed or KmPerHour case. Tests should cover "12km/h", "12 km/h", "12 KPH", "7.5 mph", "7.5mi/h", a bare number with and without the km flag, rejection of "12 knots" and of "km/h" with no number, and a round-trip through speed_back in both units.